The test fixture builders can only make single-plane 8-bit PCX files and PNGs whose palette is a fixed red ramp and whose rows repeat one sample into every channel. That leaves no easy way to write tests for multi-plane PCX files, or for PNGs with their own palette, transparency or true colour rows, short of copying the whole header and libpng setup into each test. The builders should let a test choose the PCX plane count and supply its own PNG chunks and row bytes. Every fixture made today must come out byte for byte the same.

Today pcx_file builds the 128-byte PCX header inline: manufacturer 10, version 5, encoding 1, 8 bits, the window from 0,0 to w-1,h-1, zero padding up to byte 65, a hard-coded plane count of 1, then line_bytes as two little-endian bytes, then zeros to 128. Right after that comes the run coding of the flat scanlines and the palette. png_file does the same kind of thing for PNG. It creates the libpng write struct, sets IHDR, always builds a 256-entry palette of red values i,0,0 and sets PLTE only for palette images, then packs each pixel value into every channel. It writes all rows once per interlace pass.

Both builders mix what every file of the format needs with what one kind of fixture needs. That is why a new kind of PCX or PNG fixture, probably wanted for colour or transparency tests, cannot reuse them. I split each one along that line. The PCX header moves into pcx_header(w, h, planes, line_bytes), and the plane byte is written from the argument. pcx_file then calls it with 1 and keeps its own body.

For PNG I pull the libpng part into a template, png_written. It takes two callables: chunks(png, info), run after IHDR and before png_write_info, and row(y, bytes, channels), which fills one row buffer already sized by png_get_rowbytes and zeroed. I could add more flags to png_file instead (a palette argument, a tRNS argument, a colour mode). But each new test would then grow the signature, and the row packing already branches on depth. With callbacks a test can write any chunk or any row layout, and the struct setup, the interlace loop, png_write_end and the teardown stay in one place. png_file becomes two lambdas with the same code as before: the red-ramp palette set only for PNG_COLOR_TYPE_PALETTE, and the packing of sub-byte samples high bits first, or big-endian samples of one or two bytes.

There are a few details to watch. The palette vector now lives inside the chunks lambda and is gone once it returns. That should be fine because png_set_PLTE copies the entries into info, but I want to confirm that. The row buffer must still be sized after png_write_info and png_set_interlace_handling, and channels read from info, so I keep that order in png_written. Rows are still built once and written passes times, so interlaced fixtures behave as before. The old write loop named its variable row, which would now shadow the callback, so I rename it to r. I also rename the buffer in the lambda to bytes.

No other code should need to change, since the signatures of png_file and pcx_file stay the same. I should check that the error handling in png_written, around the setup lines I leave alone, still covers the callbacks. A libpng error raised inside chunks or row would then unwind as it did before.

For tests, the main point is that every existing PCX and PNG fixture comes out byte for byte identical, so the current suites act as the regression check. Beyond that, a quick test could build a three-plane PCX header and check that byte 65 is 3 and the header is 128 bytes. Another could write a PNG through png_written with a custom palette and tRNS and check that the reader loads it. That would show the new hooks are really usable.